If a joystick is unplugged while a button is held, the key it maps to stays pressed. A failed read leaves the last state in place, so the old button bits keep counting. A joystick that can't be read should count as holding nothing. That way an unplugged stick releases its keys.

Right now the Joystick interface promises that readJoystick leaves the state unchanged when it returns an error. SdlJoystick only sets wButtons to zero partway through, after the axes are read, so any early error return skips that. FakeJoystick copies its state only on success. A caller that keeps one JoyState across polls therefore holds the last pressed buttons for as long as reads keep failing. That is exactly what happens after the device is pulled out. I could make each caller clear the state when it sees an error, but every caller would then need the same fix. Changing the contract in one place is simpler: on error, state is cleared.

In SdlJoystick I reset the whole state to JoyState{} at the very start of readJoystick. That covers every error path, and the separate wButtons reset is no longer needed. The fake mirrors this and clears on a nonzero result. A test should press a button, make reads fail, and check that the state comes back with no buttons. Any caller that relied on the old unchanged-on-error behaviour probably still needs a look.